Many test fixtures copy the bundled example designs (mostly sallen_key, one ce_amplifier) into their sandbox folders, each with its own hand-written filesystem copying. The styles differ: whole-folder copy, recursive copy, per-file loops and explicit file lists. Test setup should stage examples one consistent way, so the examples' location and copy rules live in one place.

The PPlot end-to-end test fixture calls fs::copy on SourceDir()/"examples"/"sallen_key" into m_dir/"sallen_key". That is the same open-coded copy found in the Monte Carlo, optimizer, automation and batch fixtures. Some of them pass copy_options::recursive. Others loop over directory_iterator with copy_file into the sandbox root. ExampleProfile copies only three named files. So each fixture encodes the examples path and its own copy semantics, and they can quietly drift, for example if an example ever gains a subfolder. I'm adding a shared helper in platform/testing/Examples.h: CopyExample(name, destination), plus CopyExampleFiles for the file-list case. CopyExample returns the destination, which the automation test uses. Every fixture switches to it.

For this file the change is just the include and a single call with the same destination. The design still ends up under m_dir/"sallen_key", so Number and the tests keep the paths they use today. The existing PPlot end-to-end tests should keep passing against the copied design.